When a data packet is loaded from its file, the loader opens whatever sits at that name. The packet lives in a folder that others can write to, so a symbolic link put there is followed and a file elsewhere gets read as if it were the packet. A link at that name should be refused with an error that says why. A packet that is simply missing should still report "Cannot open file" exactly as it does today.

Right now DataPacket::LoadFromFile calls Close() and then hands the path straight to pugixml's load_file, with the default flags minus parse_wconv_attribute and Latin-1 encoding. It turns a file_not_found or io_error status into EBespokeError("Cannot open file \"path\""). Because load_file opens by name, a link at that name is followed without any check. Other readers of shared folders in the project, such as the bespoke INI reader, the EMIS eqd reader and the extract parser, are moving to the platform private-file helpers. So I'll read the bytes with platform::ReadWholeFile, which refuses links, and parse them with load_buffer_inplace using the same flags and encoding. That keeps the parse behaviour the same. The buffer is parsed in place, so `bytes` has to live as long as `doc`; both are locals in the same scope, so that holds.

The helper throws EPrivateFileError for every failure, so I need to tell the cases apart. I check exists on symlink_status rather than on the path, so that a dangling link still counts as present. If nothing is at the path, I throw the old message unchanged so callers that match on it keep working. If something is there, I append e.what() so the refusal is explained. I'll include <filesystem> for that check. A test should plant a link at a packet path and confirm the error names the path and the target stays unread. A second test should confirm that a missing file still gives the plain "Cannot open file" message.